At the finish the operator has to find a boat in the list before its finish is recorded, and the time is taken only at that moment. When several boats cross close together, the times come out late and in the wrong order. We want to take a time the instant a boat crosses, before naming it, and assign that time to the boat afterwards. Times taken this way must survive a crash. A wrongly taken time should be removable. Undoing a finish should free its time again, so it can be given to another boat.

Today a finish lives in `storeFinish`. Inside one `Table::Transaction` it writes the entry's values, removes any old place in the finish order with `kForgetFinish`, and appends a new one with `kAppendFinish`. `undoLastFinish` puts the last finished entry back to racing and forgets its place, but only when the order table exists. Nothing in this code keeps a time separately from a boat, so the elapsed time can only be the moment the operator picks the entry.

I want stamps kept in the race's own file, next to the entries, not in memory in the UI. A stamp held only by a widget is lost if the program dies mid-finish, and that is exactly the busy moment when it matters. So `addStamp` commits each stamp on its own, inside its own transaction. It returns the new id from `last_insert_rowid()`. The `stamps` table is made with `CREATE TABLE IF NOT EXISTS` inside that same transaction. That follows how the finish-order table is made lazily, and it leaves files of races timed without stamps untouched. Because of that, `stamps()` and `undoLastFinish` check `hasTable(kStampTable)` before they query or update.

Assigning has to be one commit with the finish. Otherwise a stamp could end up marked as used with no finish behind it, or the other way round. So `storeFinish` gains an optional stamp id, defaulting to 0, and sets the stamp's `entry` within the existing transaction. `assignStamp` refuses with a `wm::Error` when the stamp is already taken and when the entry's status is no longer "1". It works out the corrected time with `CorrectedTime` from the elapsed text and the entry's `YS` value. It then finishes the entry with status "2" and both times. The elapsed text comes from the caller, through `elapsedAtStamp`, which subtracts the stamp's ms as a fraction of a day from the start time and formats it with `FormatTime`. Per its declaration, this matches how the clocks show time. `stampText` gives the "HH:mm:ss.zzz" view for the list.

There are some edge cases. `assignStamp` quietly does nothing when there is no current entry. `deleteStamp` only removes rows `WHERE entry IS NULL`, so trying to delete an assigned stamp changes nothing instead of leaving a finish without its time. A NULL `entry` reads back as 0 through `toLongLong`, and that is the "unassigned" value the struct documents. `stamps()` sorts by ms and then id, both descending, so equal times still come out in a fixed order. When `undoLastFinish` runs, it sets `entry` back to NULL for that rowid, which returns the stamp to the free list.

Beyond this file, the header needs the `Stamp` struct, the four methods, the new `storeFinish` signature and the two free helpers. The undo comment there should mention the freed stamp. A `StampDesk` widget takes the button, list, assign and delete controls and the time-to-win label. It is wired into `TMain::setUpPanels`: it is switched on by `modeChanged` when the mode is Finish, and it refreshes on `finishesChanged`. Its own behaviour still needs a look when I write it.

Tests should check these behaviours:
- `addStamp` returns increasing ids.
- `stamps()` is empty on a race without the table and lists newest first with entry 0.
- Assigning finishes the entry, appends it to `finishOrder`, and records the stamp's entry.
- A second assignment of the same stamp is refused, and so is assigning to an entry that is already finished.
- Deleting an assigned stamp leaves it in place.
- Undo frees the stamp.
- `stampText` and `elapsedAtStamp` produce the expected strings for a known start and stamp.